PeriodFiles works out report file paths through the global log pointer. If KIVOLogFinalize runs in another thread at the same time, that store can be torn down while the function is still calling it. The lookup should keep working on a store that stays valid for the whole call, or return nothing when no store exists.

Today PeriodFiles checks g_pKivoLog for null and later dereferences it again inside the add lambda for each GetLogFullPath call. Nothing holds the object alive between the check and those calls. A concurrent KIVOLogFinalize can free the store in that gap, leaving a dangling pointer.

The exports already publish the store as a shared_ptr, with CurrentStore used internally and PublishStore used to set it. So I am adding a small public accessor, KivoLogCurrentStore, in the header next to CKivoLog, since that file is probably internal to the library. I'm not adding another lock here. PeriodFiles takes one shared_ptr at the top, returns an empty list when it is null, and passes that same reference to every path lookup. Holding one reference also means every path in a single report comes from one store, never half old and half new.

The header needs <memory>. The test helper renames to ReadFile and WriteFile are unrelated tidying.

A test should run report path queries while Finalize runs alongside them. It should check that the queries return either valid paths or an empty list, and never crash.